When another desk deletes a record that this desk still has open, and the clerk chooses to keep this desk's values, the record is stored again under a new id. Only the result that made the write learns the new id, and sometimes none does. Every other open result on the same table keeps showing the dead id. Separately, a held-back deletion that meets a conflict shows the clerk the other desk's record on both sides instead of this desk's record as it was read. All open results on the table should follow the new id, and the clerk should see a true comparison.

Today, when `updatePending` finds the record gone and reinserts it, it erases the cache entry for the old id and writes the new id into its own `ids_`. No other query is told. The connection's `settle` path for kept writes also calls `insertRow` and throws away the returned id. So any other result holding the old id keeps pointing at nothing.

I want the connection to report the replacement and the engine to pass it to every open query on the same table. `Query` then needs a `takeReplacedId` that finds the old id in `ids_` and swaps in the new one. It also erases the cache entry and clears `lastRead_`, so the row is read again under the new id, and it emits `rowChanged` for that position. If the query is closed or does not hold the id, it does nothing. In `updatePending` I capture the old id before overwriting it, then tell the connection, which reaches this same query too. In that case the new id is already in place, the lookup finds nothing, and the call is harmless.

The deletion side has its own problem. `removeRow` currently takes only a version, so a held-back removal has no copy of the row as it was read. `settleRemoval` fills that gap by making mine equal theirs. Passing the whole row instead fixes this. `remove` then hands over `stored`, or `conflict.theirs` on a retry, and `PgConnection` reads the version from the row's last field, while `SqliteConnection` ignores the row.

Tests should check several things. A second open query on the same table should show the new id after a reinsert from either path. A deletion conflict found inside a write group should present the row as read against the stored one. A batch that fails should not report replacements that were rolled back with it.